When the player opens or saves a setup file from the game/setup selection dialog, best scores that were ranked but could not yet be written are left waiting. They should be written to their own file first, and the player told of any that still cannot be. A later attempt may miss their file, because a bare setup name can resolve to another folder once the saves folder has changed.

In `Sélection_partie::Ouvrir`, opening a setup file (`!partie`) asks message 9. If the player accepts, it writes the "fichier de lancement" registry entry and calls `Changer_dossier` with the new folder. The setup in use then gives way, and nothing writes the scores still waiting in `ScoresNonEcrits`. A waiting score names its file. If that name is bare, it probably resolves against the saves folder, so after `Changer_dossier` it would point into the wrong folder. I call `Enregistrer_scores_non_écrits(prog)` before the question, and so before any folder change. That also runs when the player answers no. I accept this, because writing waiting scores early loses nothing. `Charger_partie` and the setup dialog's own paths already get the same call.

In `Enregistrer`, the setup branch builds its content from `Paramétrage_courant`. I flush the waiting scores before that, with no `sauf`. Giving the file being saved an exception, as `Valider_paramétrage` does, is probably unneeded here, but I still need to check how a save over the current file interacts with `Relire_meilleurs_scores`.

Tests should cover two cases. First, a waiting score for a bare-named setup, followed by opening a setup in another folder, must land in the original folder's file. Second, saving a setup must flush the waiting scores first.